The scan tests still read and write process-wide globals such as PollMode, ScanCountdown, CaptureFileName and DragGuard. They also have to call a reset before building a window so that leftovers from an earlier test do not leak in. The instrument's state now lives with each main window, so the tests need to ask the window they drive instead. The behaviours they check must stay the same: when a scan starts and ends, the countdown, the capture file kept, and the drag guard holding a capture open.

Today the scan tests treat the instrument state as process globals. `capturesIntoTheFileChosenFirst` calls `resetProcessState()` and then builds a window. It checks that `ScanCountdown` is 20 after asking for a scan before any instrument is chosen, and that `CaptureFileName` still holds the first file after a cancelled dialog and one pointing into a missing folder. It waits on `PollMode` turning to `Capturing` and back to `Monitoring`. It pokes `DragGuard` directly to hold a silent capture open. The other scan tests wait on `PollMode` the same way, and `unusableTemplateOrFileStartsNoScan` reads `ScanCountdown` for 0.

The main window now builds its own `InstrumentSession`, constructed with the port provider and `Pace::Window`. So those globals are no longer where the truth is. The link, capture-end and soak code are moving to `window->session()` accessors: `discoveryOver()`, `captureOffset()`, `scanCountdown()` and `scan()`. This file has to follow, or it will not build and will observe nothing.

For the countdown, the capture file name and the drag guard, I read and set them through the session. That means `scanCountdown()`, `captureFileName()` and `setDragGuard(...)`. For the poll mode I avoid asking for a `Capturing`/`Monitoring` enum. The `rules/pollmode.h` include is going away from the soak harness, and the session describes its state in its own terms. The soak code compares `scan()` with `InstrumentSession::Scan::Idle` to mean "ran and ended". Instead I use a small `capturing(window)` predicate, shared with the capture-end and link tests, so each wait reads as `capturing(*m_window)` or its negation. I still need to check what that helper tests in the harness, probably the session's scan state. If it counted a scan still waiting for its instrument as capturing, the early waits would pass too soon. The 1500 ms wait for capture to begin right after `connectTo` is the place to watch.

The `resetProcessState()` call goes. A fresh window now carries a fresh session, so nothing carries over from the last test. The soak harness drops the same call before it constructs its window. It is worth checking whether any helper still writes globals that a later test would trip over.

The drag guard case needs care. It is set to 2 before the progress bar reaches 100. After a further 1100 ms of silence the scan must still be capturing. Once the guard is cleared, capture must end within 1000 ms, and a "read" must follow within 300 ms. That ordering only holds if the session honours the guard the same way the global did. The test is what pins it.

The tests should keep pinning the same things, just through the window:
- The countdown is 20 right after a scan is requested with no instrument, and 0 when the capture file cannot be created under /proc.
- The first chosen file survives a cancel and a bad path, and the label still says "Scanning...".
- Capture starts within 1500 ms of connecting, and the first piece waits roughly 8 s.
- The late-data case ends within 22000 ms with the file matching the last capture.
- A stopped or cut scan ends within 4000 ms, sends no more than 100000 bytes, and is labelled "Incomplete".